Opening a web page from the Online or Help menu, or from the about box's link, can go wrong when no browser is running yet. xdg-open then starts the browser and may stay in the foreground until that browser ends. The program waits for it the whole time and treats whatever exit status comes as the page's result, which can raise a false "could not open" sheet long after the page opened. Only a prompt answer from the desktop should decide whether the page opened. An opener that is still busy should count as success and keep running on its own, even after the program quits.

Today OpenWithDesktop starts xdg-open through a QProcess owned by the application object. It forwards the channels and reads stdin from the null device. It settles on the first of two signals: errorOccurred with FailedToStart or Crashed, or finished, which counts as opened only with a normal exit and code zero. A shared flag guards the settle, and a failure is reported through a zero-delay timer so the caution sheet does not run its event loop inside the process's signal. That works when xdg-open hands the page to a browser that is already running and returns at once. When it has to launch the browser, it can sit in the foreground until the browser closes. We then wait for the whole browsing session and read the browser's exit as the page's result. The QProcess also stays tied to the program's lifetime, so quitting the program can take the browser down with it or warn about a running process.

What I want is a bounded wait. If the opener exits within a short window, kAnswerWaitMs at 1500 ms, its status decides. If it is still running at the deadline, it has found a browser, and the page counts as opened. The opener must then outlive us and must not turn into a zombie the program has to collect. QProcess with a timer would give the bound, but it would still leave the opener as our child. Destroying or abandoning the QProcess would kill it or leave it unreaped. startDetached avoids that but gives no exit status at all.

So I use a double fork. A go-between child forks the opener, polls waitpid with WNOHANG every kLookAgainMs until the deadline, and writes one byte to a pipe: opened, failed, or still running. Then it exits. An opener that is still running is reparented and reaped by the system. Between fork and exec only async-signal-safe calls are allowed. That means the program path, the encoded address, the argv array, /dev/null and the pipe all have to be prepared beforehand, and the timing uses clock_gettime directly. The go-between also resets the program's signal handlers and mask, since the termination-pipe handlers are not meant for it or for xdg-open. An exec failure gives status 127, which reads as failed.

In the parent, a QSocketNotifier on the read end picks up the byte. It disables and deletes itself, closes the fd, and reaps the go-between with a blocking waitpid. That is fine because the go-between exits right after writing. If the go-between died early, the read returns EOF, so got is not 1 and the result is failed. Errors from open, pipe2 or fork settle as unopened immediately. Every fd is CLOEXEC, so nothing leaks into the browser, and dup2 onto stdin clears that flag for stdin only. Read, write and waitpid all retry on EINTR. The settled flag and the process pointer are no longer needed, because the notifier fires once.

The header comment of the web-pages test needs to describe the brief wait and the opener that runs on. The shell test harness's stderr capture seems to be changing alongside this, and I should check that it still passes through what the program writes.

Tests should cover four cases: no opener, an opener that fails, an opener that opens, and an opener that waits past the window and then fails. The last case must bring no sheet. After settling, the test process should have no leftover children, zombies included, which can be checked by reading /proc for processes whose parent is the test.